Subpicture output files sometimes get an "SP" timestamp header before packets whose own header carried no PTS. The header then holds a PTS left over from an earlier packet of another stream, such as a video packet with a PTS but no DTS. Only subpicture packets that carry their own PTS should get the header, so the extracted subtitle timing stays correct.

Right now ptsByte stores the decoded timestamp in s.PendingPts, and writeChunk writes the "SP" header for a subpicture packet whenever PendingPts is non-zero. PendingPts is shared state. It gets cleared only when a subpicture header is written, so a PTS from a video packet with no DTS can still be pending when a later subpicture packet without a PTS is written out. That packet then gets a wrong header. I'll add a per-packet flag, PtsInPacket. startCode resets it at every new packet start, and ptsByte sets it once a PTS-only timestamp is complete. writeChunk then requires both a non-zero PendingPts and the flag. I considered clearing PendingPts at each start code instead, but that could change whatever else reads it, so a separate flag is the narrower fix.

While I'm in byteStep, I'll flatten the else-if chain into early returns. The order and behaviour stay the same, with the skip path returning first and then the start code. A test should feed a video packet carrying a PTS without DTS, then a subpicture packet without a PTS, and expect no "SP" header. It should also check that a subpicture packet with its own PTS still gets one.